The tool's output handling is too rigid. The output form is decided only by the file's extension, so a file cannot be named freely, and nothing can go to the standard output ("-"). When a program is written as a C array, the array's name cannot be chosen, and a file name that makes a bad or reserved C name goes through unchecked.

I want `-o -` to write to the standard output and `-O s|bin|c` to pick the form when the name does not tell it. I want `--array-name` to name the C array, with a clear error for a name that is not a usable C identifier. A failed write should still leave no partial file behind.

Today this file does three jobs. It builds CLI validators from extensions through `FormatValidator`. It loads programs through `LoadBinary` and `LoadProgram`, which look for `ECFORGE_PROGRAM_MAGIC` to tell a header-less image from a full binary. It writes output through `WriteTextFile`, `WriteStdout` and `WriteOutput`. The last of these runs a callback and removes the file afterwards if it threw, but only when `IsRemovable` says the path was absent or a regular file. Each command then decides what to write by calling `FormatOf` on the output name.

Everything hinges on the name. `convert -o foo` is rejected because "foo" has no known extension, and there is no way to say "standard output". The C array is named inside `Binary::ToFile` from the path, so it is never checked against C's rules. A path like `1.c` or `int.c` yields an array name that will not compile, and the tool does not notice.

I'll replace the validator with an `OutputOptions` object that each subcommand registers. It declares `-o/--output`, which defaults to "-" unless the output is required. It declares `-O/--output-format`, limited by `CLI::IsMember` to the forms offered, and only when more than one form is offered. It declares `--array-name` only when C arrays are offered. After parsing, `Resolve` picks the form in a fixed order: an explicit `-O` wins, then an extension that names an offered form, then the single offered form. Otherwise it throws a `CLI::ValidationError` that lists the `-O` choices. Doing this in a parse-complete callback keeps the error a usage error rather than a runtime failure. For writing, I'd rather rely on an `OutputFile` that commits only on success than keep the remove-after-failure trick. That avoids deleting a file we did not create, and it handles "-" in one place. `WriteTextOutput` becomes the single text path, and raw images go through the same class in binary mode.

For the C form I'll build the text myself with `BinaryFile::SaveC` into a string, instead of going through `Binary::ToFile`. That way I control the array name. By default the name comes from the output path with its `.c` stripped, passed through `StringUtils::ConvertToId` so it matches what `Binary::ToFile` would have produced. When writing to "-", it comes from the input's stem instead. "<stdin>" becomes `ec_program`. A name ending in a parenthesised part, probably a blob inside a header, uses that part. Otherwise the stem is the last path component without its final extension, and a leading-dot name is kept whole. Edge cases to reject with a `BaseError` before anything is opened are a leading digit, non-identifier characters, and C keywords. That keyword set includes C23 words and `uint64_t`. Also rejected is an image that is empty or not a multiple of 4 bytes.

Loading moves out of this file. Commands now use an `Input` class with a blob option, which replaces `LoadProgram` and `LoadBinary`. The includes change accordingly, and `ec.h`, `<fstream>` and `<sys/stat.h>` go. `convert` now registers its output through `OutputOptions`. It writes assembly via `ToAsm` into `WriteTextOutput`, and it writes the image as read via `WriteImage`, which keeps layout and debug offsets intact. `run` drops `WriteStdout`. Any other command that used these helpers will need a look too.

Tests should pin down the following:
- `-O` overrides the extension.
- An extension-less path with several forms gives the validation error naming `-O s`, `-O bin`, `-O c`.
- `-o -` writes to stdout and needs `-O` when several forms are offered.
- The default array name matches `Binary::ToFile` for a `.c` path.
- Stdin input yields `ec_program`.
- Names like `1x.c` or `int.c`, and a bad `--array-name`, fail with no output file left.
- An image whose size is not a multiple of 4 is refused as a C array.